The test suites still use the old colour constant names with the "Pure" prefix, and a point type that is named after the DXF reader even though polygon vertices in general use it. They need to move to the project's shared, shorter names. Separately, the raster test for lengths read from a project file checks each redraw against a two-second wall-clock limit. That check can fail on a loaded or instrumented build machine even when the drawing is correct. The tests should show that no length stalls the redraw without depending on how fast the machine happens to be.

In the raster tests, the marker column is checked with `kPureRed`. `LengthsFromAFileNeverStallOrFail` loops over INT_MAX, 1000000, 0, -5 and INT_MIN. For each one it times a `Raster` construction with `std::chrono::steady_clock`, expects it to finish in under two seconds, and expects the canvas to have recorded fewer than `4u * (W + H)` calls. The polygon input test compares ellipse brush colours to `kPureBlue` and `kPureRed`. The DXF tests spell vertex vectors and plan vertices as `DxfPoint`.

The renames follow names used elsewhere. The colour constants are probably being shortened to `kRed` and `kBlue`. The point type is probably becoming `PlanePoint`, because it describes any point in the plane, such as project vertices, and not only something read from DXF. Every test that mentions the old names has to follow, or it stops compiling. That covers the marker-column checks in `FiveMetresOnTheDesignImage`, `TwentyFiveMetresFillFrameLabelsAndState` and `WhichLinesExistByLength`, the colour set in the wide case, the ellipse colours, and the `Vertices` helper with its expected vectors. Only the names change. The values compared stay the same: column 600, column 630, and the same vertex coordinates. I still need to check whether the headers keep the old names as aliases. If they do not, any other users of the old names must be updated too.

The timing check is the real judgement call. A wall-clock bound measures the machine as much as the code. Sanitizers, debug builds or a busy CI runner can push a correct redraw past two seconds, and a quick machine could hide a loop that is merely slow. The call-count bound already captures what matters. If the number of recorded canvas calls stays below `4u * (W + H)` for every length, then the work done is bounded by the image size rather than by the length. So I keep only that bound and express it directly on `Raster(length).canvas.calls().size()`, with the length streamed into the failure message. Once nothing uses `<chrono>`, its include goes as well.

The edge cases stay in the loop: both integer extremes, zero, and a negative length. These are the values a file could carry that might drive a naive loop to billions of iterations or leave it never terminating. The dense case, 1000000, still has its own assertion that every column carries exactly one light line, so the "each drawn once" property is unchanged.

After this, the tests should still establish several things under the new names: the red marker column for 5 m, 25 m and 70 m, the colour set of {light, red} for the wide case, and the blue and red vertex ellipses. They should also establish that every extreme length yields a bounded number of canvas calls, with no assumption about elapsed time.